The search form parser only understands the classic search fields, so a request cannot choose which index catalogues to search, how to order the hits, or how many rows it wants. These choices are needed for catalogue checkboxes on the result page and for a JSON result. The fields are named catalogue, sort and count. They should be accepted wherever they appear in the query, including after the field limit that applies to the classic fields.

Today ParseSearchForm walks the query, looks only at the first fields up to kSearchFormFields, and fills the classic TSearchForm members. The last thing it does is the "look in everywhere" default. That scan has old behaviour I don't want to disturb: the tests pin that fields after the twentieth are ignored, and the field tests work by prefix. So I'll run a second, separate pass over every '&'-separated field once the classic parse finishes, and match names exactly. Then "mycatalogue" or "catalogue2" never count, and a bare "catalogue" with no '=' is skipped. A GET path arrives with the query attached, so I strip everything up to the last '?' in the name.

catalogue repeats. I decode each value and drop empty names and names already given. I keep at most kMaxChosenCatalogues so a long query can't grow the list without bound. I keep names as given, even "../etc" or an embedded NUL; checking them against real indexes happens later in the finder. sort and count take their last value. sort goes through ParseHitSort. count uses FormInteger, clamped to zero, so negative, overflowing or malformed values become 0, and 0 means absent. TSearchForm needs the three new members. The existing SearchForms test compares whole structs, so it should compare only the seven classic fields. A new test should pin exact-name matching, the late-field case, dedup, decoding, the cap, and the count edge cases.